When the dialog is bigger than the screen, centring it puts its top-left corner at negative coordinates, so the caption bar ends up above or left of the visible area. The user then cannot grab the caption to move the window or reach its close button. The dialog should still be centred on screens that fit it. When it is larger than the screen, its caption must stay on screen so the window can always be moved or closed.

Form_Load fixes the dialog to Pic_A's size and calls CentreOnScreen. The existing test expects that to give ((1024 - width) / 2, (768 - height) / 2). Nothing limits that arithmetic, so a dialog wider or taller than the screen gets a negative x or y and its caption is off screen. I won't change CentreOnScreen itself, because it is probably shared with other dialogs and its centring result is already pinned by a test. Instead, right after centring in Form_Load, I'll clamp the position with std::max against 0 on each axis. A dialog that fits is left exactly where centring put it. One that overflows is pinned at the top or left edge, and its right or bottom edge spills off screen, which is acceptable because the caption and close button stay reachable. The clamp assumes the screen's origin is at 0,0. Screens with a non-zero origin in multi-monitor setups still need a look.

In the scale test, once Cmd_Dis[0] makes the dialog larger than the screen, I'll assert that its position is (0, 0). While I'm in these tests, I'll also pin two more behaviours. First, on load the dialog's opening point equals QCursor::pos(). Second, clicking the caption of a disabled option, lbl_pre[0], does not toggle the pre options, and the current PrePos stays 1.